Two automation tests each build a polled item the same way. One is on the bus fixture, the other at the default port. Both set device K1, item Reading, request "*01X01\r" and value 42.5, then call TagOperation 1. Both wait until the item reads back good, then wait until its request shows up in the simulator's record. The block is duplicated word for word, and the copies have already started to drift, since only one keeps the comment explaining that the item has no driver. The setup should live in one place, keep that explanation, and still stop a test cleanly if the item never comes up.

Right now `an_item_built_at_run_time_is_polled_and_read_through_the_bus` and `a_device_and_an_item_built_at_run_time_are_polled...` each contain the same sequence. It sets DeviceName "K1", ItemName "Reading", Request "*01X01\r", and a numeric Value of 42.5 through `client.Ok`, then calls `TagOperation` with 1. After that it does an `ASSERT_TRUE(Eventually(...))` that `client.Read(item)` reports error 0, quality 192 and `NumberOf` equal to 42.5. Last comes an `EXPECT_TRUE(Eventually(...))` that `CountRequests("*01X01")` is above zero. Only the bus copy says why the value appears without a driver. The duplication is the whole problem, and more tests that need a live polled item are probably coming, such as the removed-while-polling case.

I'll move the sequence into a protected member of the `AutomationOnBus` fixture, named `AddPolledItem`, which takes the item's full name as a string. The full name comes in as a parameter because the fixtures build it differently, so the helper shouldn't guess it. The default-port test's fixture calls the same `client`, `Read` and `CountRequests`. I assume it derives from `AutomationOnBus`, which is worth a check, because if it doesn't the helper won't be reachable there. The driverless comment moves onto the helper's doc comment, so every caller gets it.

The catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the item never reads good, the caller would go on to `put_Request` "" and `TagOperation` 2 against an item that isn't there, and pile up confusing failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test the same way the inline assert did. The helper must stay void for `ASSERT_TRUE` to compile inside it. The request-count check stays an `EXPECT`, non-fatal, as it is today.

Both waits still stream `ReadLogFile()` on failure, so diagnostics don't change. Also worth noting: after the helper returns, the fixture's `client` is left with DeviceName, ItemName and Request set to those values. The bus test depends on that, since it then clears the request and calls TagOperation 2 on the same item. That is the same state the inline code left, so nothing changes for it.

Nothing new needs a test, because these two tests are the coverage. Both should keep passing unchanged. If I want to be sure the wrapping works, I can briefly break the expected value and see that a test aborts at the helper call instead of going on to the removal steps.